With --trace, the runner keeps every run's trace in memory until all mazes are done: each built-in run's full history and every command a mouse program sent. Only then does it format the whole text and write the file. On a large batch, or with a chatty mouse program, memory grows with the whole trace for no good reason. I want the trace written out as the runs happen. A failed invocation must still never leave half a trace file in place, and a trace that cannot be written must still be reported after the results.

Today each maze's InputOutput carries a traces vector, holding either a shared RunHistory or a MouseRunTrace with its full command list. The output callback of RunOrdered turns each entry into text with TraceLines or MouseTraceLines. Runs are numbered there, in output order, and appended to one std::string. At the end, WriteAtomically puts that string in place. On error it flushes stdout, prints "varnok-run: <path>: <error>" and worsens the status to kExitFailed. So peak memory is the whole trace in text, on top of the retained histories and command vectors of mazes that finished ahead of their turn.

To stream, the trace has to be written while a run is executing, and its run numbers have to follow output order. With several worker threads, runs finish out of order. I could buffer per maze and flush in the ordered callback, but that still holds a whole maze's trace, and mouse commands are the bulky part. The simpler rule is that tracing forces jobs to 1. With one job, the mazes run one after another in output order, and a single RunTraceWriter can number runs itself. I pass it into RunInput as a nullable pointer. BuiltInRuns hands each kept history to it right after the run. A run that did not start or was stopped still goes through the continue before that point, so it stays out of the trace. MouseRun brackets the headless run with MouseStart and MouseEnd, and passes the writer's command sink instead of collecting a vector. The traces member and its includes go away from InputOutput.

For the file itself I use FileSaver in place of WriteAtomically. It is opened before any run and finished after the last. For a regular file, it puts the result in place only on Finish, which keeps the promise about half traces. The results-then-error ordering stays. If Open fails, I keep the error and no writer exists, so the runs go ahead without tracing at the requested job count. The error is printed after the results, as before. If Finish fails, the same reporting path is used.

Edge cases: an input that fails to load contributes nothing to the trace, as before. The header comment of RunInput should state that a non-null trace requires sequential runs in output order. The old RunTrace.h include here is no longer needed once formatting lives in the writer. Whether FileSaver handles non-regular targets such as a pipe sensibly still needs a look.

A test should pin that the trace text, including run numbering across built-in and mouse runs, matches what the batched version produced. It should check that the trace stays ordered when several jobs are requested with --trace. An unwritable trace path should still print every result, then the error line, and exit with the failed status. A run that fails partway should leave no partial trace file at the target path.